Once a port has opened at any time, the receiver keeps reporting that it "ever opened", even after the user closes it and presses Go again with the device missing. It should only count the device as found since the user's latest Go, so a port that never came up is not reported as a silent receiver.

Today `Receiver::everOpened()` returns true when the port is wanted and `port_->openCount() > 0`. That count is probably never reset when the user presses Go again. So after one good session, a later Go whose device never appears still looks like a receiver that was found and then went quiet. The receive-failure path in `noteRxFailure` has the same gap, because it uses `openCount() == 0` to detect "never opened". I want both places to ask the same question: has the port been spoken to since this Go? `spokenTo()` returns an optional for that, so I test `has_value()`.

I keep `openCount()` where it still makes sense. `toldOnOpenCount` compares against it to avoid repeating a report within one open. Only the "found since Go" meaning moves to `spokenTo()`. The header comment for `everOpened` needs to say "since that Go". I still need to check how and when `spokenTo` is cleared on a new open.

A test should cover this sequence: open with the device present, close, then Go again with the device absent. After that, `everOpened()` must be false and no silent-receiver report should appear. A second check: when the device is found after the new Go, `everOpened()` turns true.